The jobtool benchmark prints each command's elapsed time, processor time and peak memory, but those numbers are hard to read. A single run of a few seconds can swing by a third depending on what else the machine is doing and whether the file cache is warm. There is also nothing to compare against: I can't tell how much of a report's time or memory is loading the job and how much is the report itself. The benchmark should give steadier figures and should show each command next to the cost of loading the same job alone, measured the same way in the same run.

Today each command goes through a single timed call. It starts the jobtool binary (GRIDWELL_JOBTOOL) under /usr/bin/time with the format "peak %M %U %S" when that program exists, and directly otherwise. It records lastPeak and lastCpu, and peak() appends ", processor N ms, peak M MiB". Every figure comes from one run, and the closest thing to a reference line is "info (load and summary)". That line includes the summary work and the QCoreApplication setup, so it isn't really the cost of loading alone.

For stability I'll rename the single run to timedOnce, taking the program path as a parameter, and put a new timed around it that runs three times. It keeps the run with the least processor time, and that run's elapsed time, because processor time is less affected by other load than wall time. It keeps the largest peak, so memory is never understated. When /usr/bin/time isn't available, lastCpu stays negative, so the comparison has to fall back to elapsed time. Any failed run returns -1 straight away, as before. The program parameter defaults to GRIDWELL_JOBTOOL, so the existing callers don't change.

For the baseline I considered adding a load-only subcommand to jobtool itself. I don't want a benchmark hook in a user-facing tool, though. Instead, this benchmark program starts itself again with --load JOB, found through QCoreApplication::applicationFilePath(), and runs under the same /usr/bin/time wrapper, so the measurement is the same kind. The --load branch has to come before QCoreApplication is built, with exactly three arguments. It calls Ductbook::Instance().Load, so the benchmark needs ductbook.h and has to link whatever provides it; that build dependency still needs a look. Afterwards it flushes and leaves through std::_Exit, the way jobtool leaves without tearing down the loaded tree, so the baseline doesn't pay a destruction cost that the commands themselves skip. The exit code reports whether the load succeeded.

The baseline also has to use the same allocator settings jobtool now sets at startup under glibc. That means M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, guarded by __GLIBC__ with malloc.h included. Otherwise the baseline's peak and page-fault time wouldn't match what a command pays for the same load.

For each size I reset baseCpu and basePeak to -1, time the load alone, and print it. Only then do I store lastCpu and lastPeak as the base, so the load line doesn't compare against itself. peak() then adds "(Ax the load's time, Bx its memory)" with two decimals, but only when both base figures are positive. That covers the fallback without /usr/bin/time, where lastPeak stays -1 and nothing is appended, and it avoids dividing by zero when a tiny job rounds to 0 ms of processor time. If the baseline run fails, its values stay at -1 and the ratios just drop out. The header comment should say that each command is measured against the load.

To check it, I'll run the benchmark on the 1,000-cable size. The "load alone" line should print without ratios, and info should come out at a little over 1x. A --load with a missing file should fail and print the failed-arguments message. Without /usr/bin/time, the output should keep its old shape, with plain elapsed times and no ratios. Each size now takes three times as long to run, which is acceptable for a benchmark.